Output whose temporary name would be too long for its folder's file system fails deep inside the run with a confusing error, and the 255-byte name limit is assumed everywhere even where a folder takes fewer. Inputs that are folders, FIFOs or devices are not reported clearly either. Wanted: check names against the folder's real limit up front, and give a clear "is not a regular file" message for bad inputs.

Today tempNameBeside hard-codes a 255-byte name limit. It cuts the base name so that the ".kivhost-" marker plus the kept extension fit under that limit, and drops the extension when even marker and extension overflow. On a file system with a smaller NAME_MAX the temporary name can still be too long, and nothing checks the final output name itself. I want the limit passed in. On POSIX I will take it from pathconf(_PC_NAME_MAX) on the folder, falling back to 255 when that fails. On Windows it stays 255, because NTFS, FAT32 long names and exFAT count UTF-16 units and UTF-8 bytes are never fewer. I could have kept a global constant, but a per-folder query is the only way to be right on unusual mounts.

With a small limit, the subtraction `limit - 1 - marker - extension` would underflow, so room has to clamp at 0. The caller then checks up front that both the last frame's name and its temp name fit, and reports the length and the limit otherwise. Both createTempBeside versions need the new argument. I am also adding unlessRegularFile/requireRegularFile to describe folders, FIFOs, devices and sockets. Tests should cover small limits, the clamp at zero, UTF-8 cut boundaries, and each message.